In MakeTestTemplate, the comment explaining that the test date field leaves room for a picker sits above the Version Number row. That misleads anyone reading the dialog layout. It should sit directly above the Test Date row it describes.

In MakeTestTemplate the comment "The test date's field leaves room beside it for a picker that shows its date" comes before the AddRow call for "Version Number:" in the left column. That row has nothing to do with the picker. The comment is really about the next call, the Test Date row in the right column. That row sets editWidth to 58 so the IDC_DATE_PICKER custom item has room to its right, at an x offset built from 286 + 96 + 2 + 60. A reader who trusts where the comment sits could think the version field's width is tied to the picker.

The fix is to move the comment down one row so it sits right above the Test Date AddRow. I am not rewording it, because the text is already accurate. This changes no control positions, sizes, styles or IDs, so the dialog's behaviour stays the same and no test needs to change. A layout test on the template would pass as before.